The settings store writes the same settings into the file and into its ".last-good" copy on every change. A write that is interrupted or fails partway can leave a torn file behind. A settings file that has gone missing while its copy is still there is treated as a first start, so the settings are lost. Each change should replace the file whole, a failed write should leave the file and the copy as they were, and a missing file should be restored from the copy.

Right now every set writes the file and then writes the same content into the copy beside it. If that write fails or stops partway, the file can be left torn. Because the copy is the same age as the file, it adds little. Separately, Recovery::None covers "the file read, or there was none", so a copy sitting next to a missing file is never looked at. I'll route each write through safefile::replace so the new file lands whole, and keep the file being replaced as the copy. The copy is then the settings as they were before the last change. The first write has no file to keep, so it writes the copy too. A missing file with a copy present gets the same restore as a file that does not read. None then means a true first start: neither file nor copy. I'll also note that standard() looks its path up once, when the home's store is made.

One consequence is that an outside edit that reads only becomes the copy after the next change, and the existing fallback test has to make one. The new tests should use the step hook to fail or stop at each replace step. After each, the file and copy contents should be unchanged, and nothing stray should be left in the folder. After two changes, the file should hold both values and the copy only the first.